The data pane's host can't keep up with it. Nothing outside the pane hears when the scroll bar is updated, when the user scrolls, when a new record arrives or when sampling stops, so layout and record views drift out of step. After the user scrolls back there is no single call that resumes following and brings the newest data to the right edge. Every record source is shown at the same fixed compression, even when its data has a natural rate of its own. Hosts need these hooks so their views stay consistent with the pane.

Today DataPane tells its InteractiveObjects through NotifyObjects and its observers through NotifyObservers, and that is all. UpdateScrollBar, HScroll, DataAdded and SamplingStopped update internal state and the overlays, but a host that lays out around the pane (scroll bar, rulers) or tracks records has no hook. I'll add two optional callbacks, mLayoutListener and mRecordListener. I keep them apart from the observer list because they are single host-level listeners with a narrower contract, and putting them in the existing observer path would change what current observers receive. Each is guarded by a null check, so panes without a host behave as before.

Where each call fires is the subtle part. In HScroll the layout call goes at the very end and is not tied to the `code != 5` branch. Scroll(SB_ENDSCROLL) still probably leaves through an earlier return, and the test expects nothing to be heard there. That should be checked against the top of HScroll. SamplingStopped already calls UpdateScrollBar, which will send kScrollBar. I then send kSampling 0 after it, so the listener hears kScrollBar followed by kSampling. DataAdded sends kRecord with the record index once per record, after the strip reset.

ShowLatest reads the latest extent, sets mFollow, and moves mRightEdge to the larger of mLatest and PlotWidth(). It scrolls by the difference, updates the scroll bar, notifies kFollow 1 and syncs the zoom's sampling state. Clamping to PlotWidth keeps a short recording from going negative at the left. SetFollow also gains the zoom sync so the two paths agree. NaturalCompression queries the source for IPaneNaturalCompression. It accepts the answer only on S_OK with both parts positive, and otherwise falls back to 10:1.

The tests should pin down these points. A listener hears exactly one kScrollBar on growth past the plot width, one on a line scroll, and none on SB_ENDSCROLL. A stop gives kScrollBar then kSampling. Records arrive once with the right index. ShowLatest from the start of a 2000-pixel recording ends at RightEdge 2000, with the scroll position at 2000 minus the plot width and a single follow notification.